The test log records when a menu pops up, but not when it goes away. Because of this, a journey cannot tell a menu that closed before its keys arrived from one that is still open and taking them. The log should also record each menu's closing, using the same title as when it was shown.

Today the dialog witness watches ShowToParent. It writes "popup shown <title>" for a QMenu that is the active popup widget. The title is the caption with "&" removed, or the object name when the caption is empty. No line marks the menu closing, so a journey that waits for "popup shown" might send keys to a menu that has already gone. I'll move the title logic into a small helper, MenuTitle, so the shown and closed lines always match. Then I'll log "popup closed" on HideToParent. I will log it only for menus recorded as shown, tracked in a set of menus shown but not yet closed. That way a menu that was never witnessed as the active popup produces no stray close line. Removing the menu from the set also stops a second hide from logging twice. The header comment describing the log needs the new line too.

The existing test's expected prefix has to change. With File(F) and then PasteDataPopupMenu, each now shows and closes before "dialog shown Search". The test should pin that exact interleaving, which shows the closes come in order and carry the same titles.